The therapy screens test delivers the enabled diary entry as a one-field patch at the therapy's path. It should instead arrive the way a full update does: the whole therapy record, put from the root. The screen must then stay on the info view and show the intake as taken.

Today the test marks one diary element as "ENABLED". It then tells the database a MyDatabaseEvent::Kind::Patch at "/therapies/" plus the therapy ID, carrying only the "diary" field. That exercises only the narrow patch route. It does not check how the screens react when a therapy is replaced as a complete record under the root, which is probably the more common and riskier route for a refresh. I want the test to send that shape.

To keep the record faithful, I build a MyUserTherapy with setFromTherapy from the current therapy. I take its getDictionary("") and overwrite only "diary" with the edited diary's JSON text. Then I tell a Kind::Put at "/" with "therapies" keyed by the therapy ID. Every other field should then match what the screen already holds, so the only visible difference is the diary. A Put at "/therapies/<id>" would be a smaller step, but it would still skip the root-level handling. One edge needs a look: if a root Put replaces the whole tree, other data set up earlier in this test could be dropped. I need to confirm this fixture holds nothing else that matters. The assertions stay the same: after draining the queues, the top view controller is still the info screen, and intake(1, 0)'s takenOK is not hidden.